Every main window in the app builds its menus by hand. Each item is created, named and wired to its handler with the same three or four lines. In some windows, such as the coefficient viewer, the `triggered` connections sit far from where the actions are created, so a menu item can end up unwired without anyone noticing. The trend window has its own private lambda that does the same job. I want menu construction to read as one line per item, and to behave the same way in every window. Object names must not change, because tests and automation find menu items by those names.

Today `buildMenus` in this main window repeats the same four steps for every entry. It calls `menuBar()->addMenu` and sets the menu's object name. Then, for each item, it calls `addAction`, sets the action's object name, and connects `QAction::triggered` to a slot on `this`. The same boilerplate shows up in `frmWODFile::buildWindow`, in the `ChannelWindow` constructor and in `frmCoeffView`. `frmTrend::buildMenus` has already worked around it with a local `add` lambda that also takes an optional `QKeySequence`. That lambda is the obvious starting point, but it is private to one class and captures `this`, so the other windows can't use it.

The real problem is that the steps are separate statements. In `frmCoeffView` the actions are created near the top of the constructor and connected about fifty lines later, next to the button connections. That means a menu item can exist without a handler and the compiler never complains. Folding creation, naming and connection into one call makes that mistake impossible to write.

I'll add a small shared header, `MenuItems.h`, with two free functions. `AddMenu(menuBar, title, objectName)` returns the `QMenu*`. `AddMenuItem(menu, text, objectName, receiver, slot, shortcut = {})` returns the `QAction*`. I'm using free functions rather than a base-class method because these windows don't share a common base beyond `QMainWindow`. A template on the slot type lets it accept both member-function pointers such as `&frmPellwin::openFile` or `&QWidget::close` and lambdas such as the trend launcher, just as the `frmTrend` lambda does with `auto slot`. Returning the action matters because `mnuOpenFile_`, `mnucommadelim_`, `mnuTableExport_`, `mnuCoeff_` and `mnuTrend_` are stored members, probably so they can be enabled or disabled later.

The edge cases are mostly about keeping identity intact. Every object name has to carry over exactly as it is, including the inconsistent ones: "helpmenu", "Exit" versus "mnuExit" in different windows, and the separator spelled "seperator". Tests probably look these up by name, so I keep the separator line as it is instead of folding it into the helper. The shortcut parameter must default to an empty sequence so that items that never had a shortcut don't get one. `frmTrend` creates its File menu without an object name, and I'll leave that alone rather than quietly add one. For lambdas, the receiver still has to be `this` so the connection is torn down with the window. Otherwise closing `frmCoeffView`, which has `WA_DeleteOnClose` set, could leave a dangling capture.

Beyond this file, every window I listed needs the include and the rewrite. In `frmCoeffView` I also drop the three late `connect` calls for the menu actions, now that the helper makes those connections, while the button connections stay as they are. In `frmTrend` the `add` lambda goes away in favour of the shared helper. I should also check for any other `QMainWindow` subclasses that still build menus the long way.

A test should build each window and then check several things. Every expected menu and action should be found by `findChild` under its current object name, with the same text including the ampersand mnemonics. Triggering an action should call its handler. For example, triggering `mnuCloseForm` should close the coefficient viewer, and triggering `mnuRudakBView` should show the B report. The `frmTrend` actions should keep their standard shortcuts, and actions with no shortcut should have an empty one. Separately, a test of the helper itself should confirm that a lambda connection does not fire after the receiver is destroyed.